The staging installer tool only exits 1 when a registration fails. Missing or damaged files, or records it cannot write, are logged but still give exit 0, so scripts cannot trust the status. Any real failure should give a non-zero exit. Only the expected settings-file messages should be ignored, since every fresh or settings-preserving install logs them.

Right now main runs the sequence and prints every logged message to stderr. It then returns 1 only when sequence.registrationFailed() is true. The header comment claims that any check or registration message in Log.txt makes the status 1, but the code does not do that. A file the check flags as missing or damaged, or a record the sequence could not write, leaves the status at 0. I don't want main to decide failure by scanning logged() for message text. That would be fragile and would tie the tool to wording. So I'm adding a failed() query on the install sequence that collects the real failure cases: file check failures, registration failures, and record-writing failures.

The tricky part is the check's lines about the settings file. A fresh install has no settings file yet, and an install that keeps the user's own file sees it differ, so those lines always appear. failed() has to leave them out, or every run would exit 1. The header comment changes to say this. Tests should pin three things: a clean fresh install exits 0, a run keeping a modified settings file exits 0, and a missing program file or an unwritable record exits 1.